The command-line tool needs a way to render a movie keyframe file (.msnaps) to a QuickTime movie or to a folder of PNG frames. That new command has to read keyframe files the same way `info` does: it should warn on stderr about alerts and fail with the same clear reason when a file cannot be opened, is over 64 MiB, has a bad header or a later version, or stops at an unreadable line. Today that handling sits privately inside the `info` code, so a second command would have to copy it and the wording could drift apart.

Right now the info command's source holds two file-local templates. `checkOpen` throws a CliError with kExitFailure saying "cannot read <path>: <reason>." when the file is not open. `finish` maps the file's RecordFileStatus to either kExitOk or a thrown CliError. The cases are: not open, larger than 64 MiB, no 'Qvtx <version>' header, a later version, and an unreadable record line. All but the first two messages give the failing line number. The three info functions, for snapshots, gradations and keyframes, call them around printing their records.

The movie command I'm adding (options in main, MovieOptions and renderMovie in the commands header, TerminalMovieProgress for stderr progress) must load a keyframe file before it renders anything. It needs exactly these checks and messages. Copying the templates would leave two places to keep in step. So I'm moving them into a shared cli/FileReading.h, and the info code includes it.

Because they become shared, I'm renaming them to `checkOpened` and `finishReading`. The old names were short and generic, which was fine for statics, but a header used by several commands needs something more telling. They stay templates over the file type, so SnapshotFile, GradationFile and MovieFrameFile all still work. Each info call site just switches to the new names. The order stays the same: check, print the heading and records, print keyframe problems for .msnaps, then finish.

One wording detail is worth a look. The invalidRecord message says "the records listed above are all that was read". That fits `info`, which prints records before finishing. A movie command would probably not list records, so for it the phrase may mislead. I'll either keep the message for now or let the caller choose the tail; either way the info output must not change. I also have to move the includes that the templates need (RecordFileStatus, CliError, the exit codes, inQuotes) into the new header or its source, so that it compiles on its own. The info file still uses Quoting and Commands for other things, so those includes stay.

Tests should pin down that `info` on each file kind still prints the same headings and lines and returns 0 on a complete file. They should also check that each failure status gives the same message and exit code as before: a missing path, an oversized file, a bad header, a later version, and a corrupt line with its line number. Once the movie command exists, it should fail with the same messages for a bad .msnaps file.